The header comment for `Engine` says the implementation lives in only two files, one for open/refresh/graph index and one for every write. That no longer matches how the code is organised. Readers need accurate pointers from each group of operations to the file that implements it.

Today the header's opening comment says the implementation is split into engine_open.cpp, which holds open, refresh and the graph index, and engine_write.cpp, which holds every write. The split is now finer. The adapter-file operations are one example: store_synapsis and its neighbours live in engine_synapsis.cpp. The graph index that a refresh or a write builds has its own file, engine_graph_index.cpp. So the top comment points readers to the wrong places.

I could try to keep one exhaustive list of files at the top, but it would drift again the next time a file splits off. Instead I'll say in general terms that each group of operations in the class names its own file. I'll call out only the two cases that don't fit that rule: the release still lives in engine_open.cpp, and the graph index has its own file. Then each group gets a short tag; the adapter-file group is marked as living in engine_synapsis.cpp. Other groups probably need similar tags, which I still have to check against the source files. This is comment-only, so there is no behaviour for a test to pin down beyond a clean build.